Numeric (N and F) fields that dBASE filled with asterisks because a value did not fit the width are read wrongly. A field of only asterisks comes back as NULL, and one with leading asterisks comes back as the number that follows them. Either way an amount that was never stored passes as real data. Such fields should be reported as bad values. A blank field should still read as NULL. A formatter that returns NULL or bad should also never leave text from an earlier call in its output. Integer (I) columns should become writable.

Today FormatNumber trims blanks and NULs with the file-local TrimBlanks, then strips any leading '*' before checking for empty. A field of only asterisks therefore becomes empty and returns ValueState::Null. A field like "**12" loses its asterisks, and ParseDecimal turns it into 12. Both are wrong for money columns. The asterisks are dBASE's marker that the real value overflowed the field, so the stored text is not a number at all. Reporting NULL hides the loss, and reporting 12 invents an amount.

The fix is to stop stripping asterisks. After trimming blanks, an empty field is NULL, and everything else goes to ParseDecimal with the comma and exponent syntax as before. I expect a '*' not to parse, so these fields should come back as ValueState::Bad; I still need to confirm ParseDecimal rejects it. I could special-case "all asterisks" as Bad and keep stripping otherwise, but that keeps the "**12" case producing a wrong number. Letting the parser decide is simpler and stricter. I'll rewrite the comment above FormatNumber so it states this intent and nobody reinstates the stripping.

The second issue is stale output. Several formatters write into a caller-owned string that is probably reused across fields. FormatNumber, FormatInteger, FormatLogical, FormatCurrency and FormatDouble can return Bad or Null before touching it. FormatDate and FormatDateTime only clear it right before appending. So a "00000000" date, a wrong-sized field or a day-0 datetime leaves the previous field's text in place. I'll clear the string first in each of these so every non-Value result leaves it empty. FormatText already assigns unconditionally.

The trimming helpers are duplicated. This file has its own TrimBlanks and an inline trailing-trim loop in FormatText. The statement code has its own Trim and name helpers. I'll move the blank trimming, leading and trailing, plus a trailing-only variant, into a shared bytes header in platform. The statement side's Condition will use the same TrimBlanks, so both sides agree that blank means spaces or NULs. FormatText keeps its behaviour of trimming only trailing blanks before the optional CP866 conversion.

Finally, the 'I' rule moves from WriteKind::None to a new WriteKind::Integer so insert and update can target integer columns. The autoincrement '+' rule keeps WriteKind::None. That is not enough alone. EncodeValue needs a branch that writes a 4-byte little-endian int32 and rejects out-of-range or non-integer text. The switch over field_->rule->write in Condition, and any other switch on WriteKind, needs a case too. I still need to check those places.

Tests should pin several things. An N field of only asterisks, and one with asterisks before digits, both read as bad, not NULL or a number. A blank N field still reads as NULL. Calling each formatter with a buffer holding old text and a NULL or bad input leaves it empty, including the zero date and day-0 datetime. An insert and update into an I column round-trips through FormatInteger. Out-of-range integers are refused without changing any byte of the file, matching the existing refused-statement test.